The Qt dialog backend has collected clutter that makes it harder to read and maintain. It includes POSIX socket and file headers that nothing in it appears to use. The fallback font choice is a loop with an early break that is hard to follow. The Yes/No message box keeps a button variable and a nested comparison whose branches give the same result. When a control changes, the view scans every window it knows about and casts to find the matching widget. Please tidy this up without changing behaviour: same fonts picked, same return codes, same controls refreshed.

The file starts with fcntl, netdb, poll, sys/socket, sys/un and unistd. The backend works through QApplication, dialogs, painters and message boxes, so these look like leftovers. Before I drop them I need to check that nothing in the file still calls close, poll, a socket function or a related constant. If something does, the build will fail right away, which makes the check cheap. I also need to confirm that the shared header does not rely on them arriving through this file.

DialogFont picks a font in this order. It takes the template's own font if that family is installed. Otherwise it takes the system general font, but only if that font is one of the Japanese-capable families. Failing that, it takes the first Japanese family whose name contains "Gothic" or "Sans". If there are no Japanese families at all, it falls back to the general font, and otherwise to the first Japanese family. Today a loop with a break on a non-empty family encodes that order, and it uses an empty string to mean "not chosen yet". I'll find the first sans face with std::find_if and express the order as one chained conditional, which needs <algorithm>. The precedence must stay exactly the same: general font first, then sans face, then empty list, then first entry. Running find_if even when the general font wins costs little. I'll also reword the comment so it states the whole rule, not half of it.

In ShowBox's Yes/No branch, the return value is IDYES when the yes button was clicked and IDNO in every other case. That covers the no button, Escape and closing the window. The `no` pointer only feeds a comparison whose two outcomes are both IDNO, so I can drop the variable, keep adding the button, and return IDYES or IDNO directly. Escape and close must still give IDNO.

WindowChanged is the real structural point. windows_ maps QObject to CWnd for the Qt-to-MFC direction. To go the other way, the current code walks the whole map, skips the dialog's own widget, and casts the const QObject key back to a mutable QWidget. That is linear in the number of controls and depends on a cast. I'll keep a second map, from const CWnd* to QWidget*, filled in the constructor next to windows_[shown]. Then WindowChanged can do a single find and refresh. The dialog itself is already handled by the earlier branch that updates the title and icon and returns. The new map only holds controls, so it needs no exclusion check. Another option was to search windows_ by value with find_if, but that keeps both the linear scan and the cast.

Lifetime needs a look. Both maps live inside QtView and are destroyed with it. If a control CWnd could be destroyed while the view is still alive, a stale key could be left behind. That risk already exists for windows_, so this change does not make it worse, but I should check it. A window with no entry in the map simply does nothing, which matches the old loop finding no match.

Tests should pin down four things. WindowChanged on a control refreshes only that control's widget. WindowChanged on the dialog still updates the title and icon. An unknown window is ignored. The Yes/No box returns IDYES for yes and IDNO for no and for Escape. If font families can be stubbed, a test should also cover each step of the font fallback order.